The install test carries some clutter: an include it probably no longer needs, a whole anonymous namespace wrapped around a single app-id constant, and a comment that only restates what the MIME row's expected strings already say. Trimming it keeps the test quick to read.

The test file includes QImage next to QDir, QFileInfo, QProcess and the test headers, but its checks look for strings in installed files and run validators such as appstreamcli. I need to search the file for QImage before dropping the include. The app id, kAppId built from VOLETA_APP_ID, is the only thing inside an anonymous namespace, which costs four lines. A file-level static const gives the same internal linkage in one line, and I don't expect any other file-local names to join it.

The comment above the share/mime/packages row explains that a *.voleta file is JSON text Voleta opens. The expected strings right below it already show the glob pattern and the application/json sub-class, so the comment adds nothing and goes. No rows or expected strings change. The test should still build and pass unchanged, which confirms the include was not needed.